The nearest-node search that pairs a dependent node with a node on the opposite periodic face measures |du| + |dv| in the matching coordinates. Among exactly equal distances it keeps the node met last in the faces' lists. So the choice depends on the order of the face lists, and on which of two nodes that a mesher placed as equally near happens to round a hair closer. The wanted search uses the straight-line distance. Nodes within the rounding of the model's size of the least distance count as equally near, and of those the lowest id wins. The pairing should then be the same in any unit of length and in any order of the faces.

The master index answers the nearest-node question for every slave of a key. Today it copies the modeler's pass exactly. The distance is |du| + |dv|, which is the only measure the pass uses. A node wins when its distance is not above the best so far, so of exact ties the one met last wins. To reproduce that, each Place carries `last`, the position of its last entry in the faces' node lists. The constructor fills it with a running `entry` counter, and NearestNode breaks exact ties by the larger `last`. LowerBound sums the two per-axis gaps to match the L1 measure.

Two things go wrong. First, "equal" means bit-equal. Two nodes a mesher meant to be equally far from a slave's image end up with distances that differ in the last bits, and which one wins then depends on rounding, which shifts with the unit of length. Second, when they are bit-equal, the winner depends on the order of the face lists. Neither is a property of the geometry. The L1 measure also isn't what "nearest" means on a face. I'm moving to the straight-line distance with a tolerance. Nodes within the rounding of the model's size (RoundingOf(modeler.ModelSize())) of the least distance are equally near, and the lowest id among them wins. That rule doesn't depend on order and doesn't change with scale.

The index must stay identical to the modeler's pass, because it falls back to that pass when passOnly_ is set or the slave's place isn't finite. So the rule lives in one place. EquallyNear gives the tie, and LowestEquallyNear picks the lowest id among the (distance, id) pairs within `tie` of `least`. Both are declared in the shared periodic header and used by the pass and by the index. The pass is being reworked in its own file to collect pairs and call the same helper. FrontBackDistance and friends stay for the lattice walks, so their comment only needs narrowing. I could have kept a single best and compared with the tie inline. But a running best with tolerance isn't transitive: a node kept early may be beaten later by one that makes the least distance drop by less than the tie. So I collect every candidate within `least + tie` at the time of visit and filter at the end against the final least. `least` only falls, so nothing that ends within the tie of it is ever rejected.

In the tree, pruning must follow. A part is skipped only when its lower bound exceeds `least + tie_`, not the bare least. Otherwise an equally near node with a lower id in a neighbouring box is lost. LowerBound becomes the hypot of the per-axis gaps, which is still a true lower bound on the Euclidean distance. The `last` field, the entry counter and the `best`/`kNone` bookkeeping go away. I'm renaming the local near/far halves to nearer/farther so `near` can hold the pairs. `tie_` is computed once in the constructor.

Edge cases: the pairs may be empty only if no distance was ever within an infinite least. That can't happen for finite places, but the helper returns the first id or 0 to be safe. NaN distances never compare true, so LowestEquallyNear falls back to the first pair's id, as the header documents. The header comment for NearestNode and the file's opening comment should describe the new rule.

The fixture test's name and expectations change. With two nodes symmetrically placed about the slave, the pass returns the lower id (near1, low) rather than the later one. It should do so whatever the face order. A test should also check that the index and the pass agree, including near-ties whose distances differ only by rounding, and at a scaled model size.